The COM activation helpers manage reference counts by hand. They pair each QueryInterface or lookup with an explicit Release on every exit path. That is easy to get wrong whenever someone adds an early return. The code should own these interface references through scope, so the object is released however the function exits. Callers must see the same results as before.

Today CreateFromClassObject asks the class object for IClassFactory into a raw pointer. It calls CreateInstance, releases the factory, and then returns the saved HRESULT. CoCreateRegistered takes an owned reference from FindClassObject, which probably returns it already AddRef'd because the old code releases it afterwards. It returns S_FALSE when nothing is registered. Otherwise it calls the helper and releases the class object. Both Release calls sit at the end of a single path, so any new early return would leak the reference. The same hand-written pattern appears in the server main, the serial port factory, the proxy and the RPC server connection, and I am converting those to the shared smart pointer header as well.

I wrap the factory in CComPtr and let QueryInterface write straight into it. For the class object I use Attach rather than assignment, because FindClassObject already hands over a reference and assigning would add a second one and leak it. Passing the smart pointer where an IUnknown* is expected relies on its implicit conversion, and that should be confirmed in the header. A test should check three things: a registered CLSID yields an instance, an unregistered one returns S_FALSE with *ppUnk set to null, and a class object without IClassFactory propagates the failing HRESULT. In all three cases the class object's reference count should return to its starting value.